CReferee::JudgeShot and CRefereePyramid::JudgeShot each repeat the same closing steps after deciding a foul: mark judged, set the break as made unless the cue ball dropped, store the foul, update the flags. Keep that shared ending in one place so the two referees cannot drift apart.

Today both JudgeShot bodies compute a foul and then run identical code. They call SetJudged(TRUE), set m_bBreakMade when IsPocketedNow(0) was false, store the foul in m_nFoul as a BYTE, call UpdateFlags, and return the foul. The only difference is the foul test. The base class adds the three-cushion break rule over SumCushionsInPlay. Pyramid adds IsOffTable(0) and Contacts(0) == 0. I'll move the shared ending into a protected RecordJudgement(BOOL bFoul) on the base class, declared next to BuildFlags, and have both JudgeShot methods return its result. Pyramid's JudgeShot then becomes a single expression.

The cached bCueDropped goes away. RecordJudgement calls IsPocketedNow(0) itself, and JudgeShot calls it inline, so nothing needs to pass the flag in. I assume the query is pure between the two calls; that still needs a check. UpdateFlags stays virtual, so Pyramid's override should still run. A test should confirm that a cue-ball drop leaves m_bBreakMade false, that a clean first shot sets it, and that the returned foul and stored flags match what each referee produced before.